A Modbus traffic window opened from a card face does not stay tied to that card. When the card is unplugged and its face goes, the window gives no sign that its card has left. It should keep only its own card's traffic. When that card goes, the window should say so in a last row and then stop: no new rows and no more writes to its log file. This must hold even when a different card, such as the simulated one, starts answering afterwards. Otherwise the user ends up reading, or saving, one card's traffic mixed with another's.

The traffic window is built from a reference to a ModbusMasterDatalink. It reads the card's traffic log through the QEL_GET_TRAFFIC_LOG vendor request, decodes each frame into a table row and appends it to a log file. The user can find that file through LogFilePath and the "Show in Explorer" button. The diagnostics window owns that datalink and probably keeps using it when the next card, or the simulated card from Ctrl+F12, comes up. As far as I can tell, a traffic window opened for one card hears nothing when that card's face goes. So it probably keeps polling the same datalink and takes the next card's traffic into its table and file.

I see two other ways to handle this, and I don't want either. Closing the window when the card face goes would throw away exactly the traffic the user was looking at, often right when the card misbehaved. Rebinding the window to whichever card comes next would put two cards into one log and blur which frames came from whom. So the window keeps what it has and stops. It drops its hold on the card, and the accessor for its datalink returns null from then on. It appends one final row whose description begins "The card this window was opened for has gone". After that it writes nothing more to the table or the file. The CardGone handling in the window is where this belongs. The diagnostics window also has to call it when the card face goes. How that is wired, by signal or by a direct call, still needs a look.

There are edge cases. A poll may be in flight when the card goes, and its reply may arrive late. That reply must be dropped, not decoded into a row. The window also has to survive having no datalink: any timer or callback that touches it after the card has gone must check first. A window opened without a card face should not be affected.

For the test, I need a card whose traffic log returns something recognisable. A vendor handler can answer every read with one write of register 7, so the log file gains "01 06 00 07 00 2a". XDG_DATA_HOME should point at a temporary folder, so the log lands somewhere I own. After the card goes, I can check these things:
- HasCard is false.
- Datalink is null.
- The last row's description is the gone message.
- I take a copy of the log file at that point.

Then I start the simulated card and wait for its face to be created and refreshed three times. The file must be byte-for-byte unchanged and must not contain the simulated card's "01 04 00 00 00" frame. The row count must not move. The test needs QFile and the ExtendedTableWidget header added to its includes.